Tests that need scratch files set up their own throwaway folders. The league tests keep a private folder helper that other test files cannot use, so each would repeat it. A shared, self-cleaning temporary folder is wanted, one that makes writing a named file inside it easy.

The league test file defines a TemporaryFolder locally. It makes a folder with mkdtemp under ::testing::TempDir() using a "dolmaro-league-XXXXXX" pattern, removes it with "rm -rf" in the destructor, and builds paths with operator/. I am moving it into the shared test helper header, next to Slurp and RunCli, so any test can use it. The name pattern becomes "dolmaro-test-XXXXXX", since it is no longer league-only. Because the destructor deletes the folder, a copy would remove it a second time under another owner. So I delete the copy constructor and copy assignment. I also add Write(name, text), which writes the text in binary mode and returns the path, so tests stop opening ofstreams by hand.

The league file then drops its own class and adds a using line for testing::TemporaryFolder. Other test files probably have similar hand-rolled setups and may need a look. A test should check that Write followed by Slurp gives back the exact text, and that the folder is gone once the object goes out of scope.